The in-memory test double that the experiment and odds tests drive is named MemoryHost, and test variables are called "host". The code and comments describe this object as the window the calculator talks to, for example "where the window would handle its input", so the name misleads readers. The test double, its header and every use in the tests should be renamed to the window vocabulary, with no change in behaviour.

The test files build a testing::MemoryHost from the "MemoryHost.h" header. They fill its counts, moneyFields and blessed flag, clear its log, and pass it to testing::OneExperiment. The budget-plan and target-plan tests also subclass it as SignsHost so that WantsRoundSigns() returns true. The rest of the suite already thinks of this object as the window: the Changes callback is described as "where the window would handle its input", and the round signs are said to come to whoever asks for them. I want the type, its header and the local names to say that too, so I am renaming the type to MemoryWindow in a header named MemoryWindow.h.

The rename covers the include, the base class of the local signs subclass (SignsHost becomes SignsWindow), the variable name, and each use of counts, log and OneExperiment. The same pattern repeats in the ExactOdds, TargetPlan and seeded-run tests, including Apply and the Changes lambdas, and the comment that mentions a host becomes "window". The header itself and any other users of the old name probably need a look too. I am only renaming, so the seeds, case tables and expected values stay the same, and the existing tests, seeded digests included, should pass unchanged. No new test is needed. A successful build and an unchanged pass are the check.